The call to RewriteFile in FillEmptyLevels packs its request and lambda onto a line that runs past the project's formatting column limit. The fuzz harness has the opposite problem: a call is wrapped even though it fits on one line. Both should match the project's formatter output so format checks pass and later diffs stay clean. Behaviour must not change.

FillEmptyLevels returns early when scan.empty[0] is false or the source level k is negative. Otherwise it calls RewriteFile with a Request built from path and MakeOutputPath(path, "_fixed.mp"), passing a lambda that calls CopyLevelLines(in, out, k, scan.empty[1]) and returns an empty optional. The Request and host arguments sit on the same line as the opening of the lambda, which makes that line too long for the project's column limit. The fix is layout only. I break after host and indent the lambda, with its body, to line up under the argument list, the way the formatter would. That leaves the captures, the arguments and the return value exactly as they are.

In the fuzz target, the fuzz::Check call with the ShiftLevelLines lambda is currently split across two lines, but it fits on one, so I join it. I could hand-wrap the lambda some other way, but following the formatter's output keeps future runs from touching these lines again. No new behaviour needs testing. The existing tests and the fuzz target should still build and pass, and a format check over both files should report no differences.